Today the job list only lives in memory and can't be saved or reloaded. Closing the main window mid-conversion silently stops everything. Failed or interrupted jobs also give no visible reason. Users want three things: to save the job list to a file and open it again later, to be asked before closing while a conversion runs, and to be able to re-check the jobs that failed.

In TFMain, StopEngine keeps a local lambda that checks whether any row is Converting or the batch is running. closeEvent uses the FClosed guard and then stops the preview and the engine, saves settings, and so on, without asking anything. I'll move that lambda into a public Converting() const so that closeEvent can use it too. Closing while converting will call FDialogs->Question with the msgStopAndQuit message and ignore the event if the user declines. When the program is told to end from outside there must be no modal question, so I'll add CloseWithoutAsking, which clears an FAskBeforeClosing flag and then calls close(). I'd rather have a flag than a separate shutdown path, because the stop/save sequence should stay in a single place. Stopping should keep the part converted so far, so I'll call the driver's StopCurrentJob before StopEngine.

For the job list file I'll declare SaveJobList and OpenJobList, both returning bool. The format is one JSON object per line. An open replaces the list's jobs, and a damaged file or one of another version is refused with a message and leaves the list untouched. Opening is not allowed while a batch runs, and the menu item gets disabled in ApplyControls to match. I'll also add private click handlers for open, save and check failed. Tests should cover a save/open round-trip, rejecting a corrupt or wrong-version file with the list unchanged, and declining the close question keeping the window open.